The browser layer still uses Safari- and macOS-specific naming: `bundleID` parameters, `SimulatedBrowser::bundleID`, `SafariBridge`, and `SafariError`. This desktop code is not Safari-bound. The names should describe a generic browser and application identifier, so the code reads correctly and stays consistent across the workspace, bridge, errors, and tests.

`DesktopWorkspace::knowsApplication` and `openWithApplication` take a `bundleID` string_view. They compare it against `SimulatedBrowser::bundleID`, which is a macOS bundle notion. The fake workspace in the bridge tests even hard-codes "com.apple.Safari". Knowing the application still requires a non-null `browser_`, a matching identifier, and `isInstalled()`. Opening still forwards URLs only when the identifier matches. I'm keeping both behaviours exactly as they are; this is a naming pass only. The parameter becomes `appID`, and the constant it is compared to becomes `SimulatedBrowser::browserID`.

Along with that constant, every other Safari- or bundle-specific name has to move together: the recording workspace in the model tests, the `Workspace` and `RunningApplications` overrides, `SafariBridge` → `BrowserBridge`, `SafariError` → `BrowserError`, and `setSafariConnected` → `setBrowserConnected`. The fake workspace's literal should become "kobalind.browser", which probably matches the new constant's value; I'll check that. The AppleScript texts still say "Safari", so the script-text expectations stay unchanged. The existing tests only need renames, and they should keep passing unchanged in substance.